Focus, exposure, white balance, display and camera-ID commands each build the same direct-position packet by hand. The focus version does no range check, so an out-of-range value silently wraps into a different focus position. All of them should behave the same way.

Today FocusCommands::sendPosition shifts the value into four nibbles with no range check. Only the low four bits of each shift survive, so a value above 0xFFFF, or a negative one, sends a different position without any warning. ExposureCommands and DisplayCommands already reject values outside 0..0xFFFF, and SystemCommands and WhiteBalanceCommands build their own copies. FocusCommands::send and the exposure and white-balance send methods repeat the one-byte function packet, which sendFunction already builds in the picture helpers. I want one sendPosition next to sendCommand that holds the range check, and I want to move sendFunction there too, so every command class uses one path.

Inside classes that have their own sendPosition member, the member name hides the free function, so I must call it as zam::sendPosition. FocusCommands takes the header from m_window->state() while the helper takes it from link.state(). Those are probably the same thing, but I need to check. The white-balance gain packet, 00 00 0p 0q, is the four-nibble form of a value up to 0xFF, so it can reuse the helper and keep its own tighter bound. FocusCommands returns void, so focus drops the false result. Tests should check that 0x1234 goes out as 01 02 03 04, and that -1 and 0x10000 send nothing.